The expanded editor, the side expanded editor, the side tab list, the compact rail and the compact capsule each build their own icon buttons, selected-tab styling and tab-content scroll area. The same tooltip, accessible-name, size, highlight and fit-to-editor code is copied across them with small differences. A fix or visual tweak in one place silently misses the others. I want these panels to share one definition of an icon button, one way of marking a selected tab and one tab-content scroll area. Each panel's look and behaviour must stay as it is now: sizes, opacities, insets and content refitting on tab changes.

Right now ExpandedEditor does a lot of work that is not specific to it. Its local headerIcon makes a NotchButton with Look::icon, sets the symbol, tooltip and accessible name, and only later gets reparented with setParent. The same file also defines makePanelScrollArea and fitScrolledWidget, which SideExpandedEditor uses too. The constructor puts a SelectedTabContent inside an ExpandedTabContent inside that scroll area. layoutParts then pushes the content width (width minus twice edgeBox_), the column widths and the fitted height on every resize. On a selectedTab change it calls both sync and layoutParts, because only then is the new editor's sizeHint height known. The comment there depends on the routing having rebuilt its editor first.

The cause is duplication. The icon-button recipe (symbol, fixed size, tooltip, accessible name) shows up almost line for line in SideTabList, SideCompactRail and CompactCapsule. The selected-tab styling in ExpandedEditor::sync and SideTabList::sync is also the same: label at 0.92 when on, a 0.09 white fill with radius 8. The only difference is the unselected opacity, 0.36 here and 0.42 in the side list. The scroll-area-plus-columns-plus-fit arrangement is built twice, once with spacing 5 and no side flag, and once with spacing 2, the side flag and an extra scrolled wrapper.

I could keep the free helpers and just call them from more places. That still leaves every owner responsible for the content width, the column widths and the refit, which is the part most likely to drift. So I'm going one step further and making a TabScrollArea widget. It takes the bridge, the spacing, the side flag, the edge inset and an edge spacer (0 here, contentEdgeSpacer on the side panel) and refits itself. ExpandedEditor then only gives it geometry in layoutParts. The selectedTab listener shrinks to a call to sync, and edgeBox_, content_ and columns_ go away along with their header declarations. For the buttons I'll use a shared makeIconButton that takes the parent directly, so no setParent afterwards. I'll also add a showTabSelected that takes the unselected opacity as a parameter so each list keeps its own value. headerIcon stays as a thin wrapper that adds the 0.42 label colour.

There are some edge cases to check. makeIconButton always sets a fixed size, and the old header icons had none. I'll pass 28 by 28, which matches headerIconEdge, so the geometry place assigns shouldn't fight it. That still deserves a look in layoutParts. The buttons on the side list, rail and capsule whose chevron depends on placement get an empty symbol at creation, and sync fills it in. The ordering the old comment relied on now lives inside TabScrollArea. Its own connection to the bridge probably has to run after the routing rebuilds the editor, or the refit will measure the old editor's height. I need to confirm that when I write it. The fit rule stays the same: the height is the larger of the viewport height and the content height.

Other places have to change with this. The header loses the scroll includes and the removed members. SideExpandedEditor switches to TabScrollArea. SideTabList uses a shared helper to set its scrolled widget, since makePanelScrollArea no longer lives in this file. The panel scroll helpers probably move to a controls header that both sides include. The rail and capsule switch to makeIconButton with their existing sizes, 32 by 32 and 24 or 16 by 28.

A test should check these things. After switching tabs, the scrolled content's height equals the maximum of the viewport height and the new editor's sizeHint height. Its width follows the viewport on resize. The header icons keep "Randomize" and "Close" as tooltip and accessible name. The expanded editor's unselected tabs render at 0.36 and the side list's at 0.42, and the selected tab still gets the 0.92 label and the filled background.